The index code and its tests are hard to read in places and no longer match the project's formatting. Several statements run well past the usual line width. The split and merge paths in the index file writer pack long conditional expressions into single lines, and the reason for dividing offsets by 512 for MDX files is not written down. Two index test files each keep their own copy of the same key-order helper and fixture-path helper. I want these tidied so the code reads cleanly, with no change at all to how indexes are read or written.

In `TDBFIndexFile::Store`, a split node's pointers and keys are copied to `right`, and its `recNos` only when `node.recNos` is non-empty. That conditional sits on one long line. Lower down, `leftPtr` and `rightPtr` each repeat the test `FileType() == TIndexFileType::itMDX` to pick between `offset / 512` and the raw offset. I want to compute that test once into a local, `pages`, and note next to it that MDX pointers count 512-byte pages, because a bare 512 in two places says nothing to a reader. In `Remove`, the offset of the right sibling comes from a ternary placed directly inside the `ChildOffset(...)` call. It takes `up.node.pointers[up.pos + 1]` when `up.pos + 1 < up.node.Count()`, and otherwise `lastChild` cast to `uint32_t`. Pulling that into a named `next` first makes the fallback to `lastChild` easy to see.

Every edit here has to keep behaviour exactly as it is. The page division still applies only to MDX. The comparison `up.pos + 1 < up.node.Count()` keeps its bound. `ChildOffset` still receives a `uint32_t`. The emptiness check on `recNos` stays. I am only renaming or rewrapping, not restructuring. For instance, I am not folding the two pointer computations into a helper, since that would touch more than the readability problem calls for.

The same tidy-up reaches the other files. I wrap the long lines in the key calculator, in the CDX writer's `PackCdxLeaf` call and `CheckTag`, and in the damage test loop. The two test files each define an identical helper. It walks `ForEachKey` and reverses the result when a tag is descending but stored ascending. Both also build a fixture path under `dbf-index/`. These should move into one shared test support header, and both files should call it. No new test is needed. The existing tests, which compare read order and keys byte for byte, should pass unchanged, and that is the check that nothing moved.